When SetTexts writes several text values into a key that already holds some of them, every new value is appended at the end of the key. The caller's order is lost: a value meant to come first can end up after values it should precede. New values should be placed so that the key reads in the order given. Values the caller does not name should stay where they are.

Today SetTexts walks the settings and, for a missing name, does node.values.push_back. Existing values keep their place and new ones go to the end. So a key that already holds "b" and "chosen" gets "a" after them, even though the caller listed "a" first. What I want is simple: a new value goes right after the setting listed just before it. By the time we reach index i, that one is present, either because it was already there or because we just inserted it. The first setting has no predecessor. For it I look ahead for the next listed name that exists and insert in front of it. If none of the listed names exist, I append, which keeps the old behaviour for fresh keys.

Values the caller never names keep their slots. Because each insertion anchors on a neighbour from the list, an unnamed value like "other" that sits between two named ones stays between them. I compute the position as an index before inserting, since pointers into the vector go stale on insert.

The header comments need to describe the new ordering. The test should cover:
- a new first value landing before the existing ones;
- a new middle value landing after its predecessor;
- an unnamed value staying put;
- keepPresent still holding.